The page app bars still depend on a macOS-specific controls layer. Each page builds its toolbar buttons by hand: it wraps a macOS icon in a paint lambda and passes that to a page-local button class. The chat preview page does this for its search, media library, jump-to-date and switch-view buttons. Pages should instead use the general UI kit's icon enum and a shared app-bar button, so every page's toolbar looks and behaves the same. This also lets the macOS-only controls header be retired without touching each page again.

Today ChatPreview pulls in the macOS controls header and brings pages::PageIconButton and pages::macosIcon into scope with using-declarations. It builds each of its four app-bar buttons as a new PageIconButton around macosIcon(macos::Icon::…). PageIconButton is a page-local QAbstractButton that paints the icon through a stored lambda and draws a translucent ellipse wash on hover and press. That duplicates what the ui_kit IconButton already does. It is also why every page keeps its own copy of the macOS include and its own using-declarations for the icon adapter.

I'm replacing that adapter and button class with a single factory in page_frame, pages::appBarButton. It takes a plain Icon, a tooltip, and optional color and sizes. It builds an IconButton and sets its wash to the circle style, which matches the old round hover wash. In this file, each construction becomes pages::appBarButton(Icon::search / photoLibrary / calendar / switchView, tooltip). The includes change to ui_kit/icon_button.h and ui_kit/icons.h, and the using-declarations go away. I'm returning the concrete IconButton pointer rather than hiding it behind QAbstractButton. The rest of the file connects clicked via QAbstractButton, sets object names, and stores switchButton_, so that pointer type should keep working. Whether the member's declared type in the header needs changing still needs a check. The withViewer guard and the object names such as searchChatButton and switchViewButton stay as they are.

The same move touches page_frame, where the back button becomes appBarButton(Icon::arrowBack …) instead of a media glyph lambda. It also touches the storage and home pages, which switch to the unprefixed Icon, IconTile and label helpers. Tests should check that each button is still found by its object name, with the same tooltip and accessible name. Clicking each one should still run its action: toggling search, opening the media library, showing the date picker, and switching view. Clicking should still do nothing once the viewer state is gone.